When the add-ins window is unloaded, it only hides. It can then sit hidden for hours with a power action armed, still holding its native window, the pre-drawn notes image and freed heap pages. While hidden, it should give those resources back. Its pages, typed text, position and title must survive, so that showing it again looks exactly as before.

Today hideEvent only calls Form::hideEvent and pauses the version-notes scroll timer. The window stays alive on purpose: the registry keeps frmAddins loaded and state such as Text4's text must persist. Nothing else lets go of the native window or of m_notesImage, which holds the rendered notes. The notes start afresh at each showing anyway, so the image can be dropped and drawn again from the text. I plan to defer the release with a zero-delay single shot rather than destroy the native window inside hideEvent itself. I also skip spontaneous hides such as minimising, where the window system hides the window on its own. When the deferred call runs, I check isVisible() and WA_WState_Created again, because the window may have been shown in between. Then I clear the image, call destroy(), and ask ReleaseFreedMemory to hand the freed heap pages back.

VersionNotesPage needs a releaseNotesImage method and a hasNotesImage query for tests. The test should check three things. After processEvents, windowHandle() is null and the image is gone. After showAddins, the handle and the image are back. The position, the title 附加功能 and the typed text all survive the round trip.